In the stock balance window, sorting by 客户名称 or 材料名称 puts Chinese names in raw character-code order. 丙, 乙, 己, 戊, 甲 and 扣件, 模板, 钢管 come out in an order no user would look for. Both sorts should follow pinyin, the order people expect from a Chinese list. Rows that tie on the sort key should keep the relative order they have today. The printed 客户租赁材料结余数量情况表 also names only the customer on each row. When a customer has several contracts, a reader cannot tell which contract a row belongs to. Each printed row should show its contract number beside the customer.

Today the window's grid, after 按 btn1_add with 客户名称 checked, lists 丙公司, 乙公司, 己"公司, 戊公司, 甲公司. Switching to 材料名称 gives 扣件, 模板, 钢管. Both orders match Unicode code points (丙 U+4E19, 乙 U+4E59, 己 U+5DF1, 戊 U+620A, 甲 U+7532; 扣 before 模 before 钢). That tells me the sort compares strings plainly, probably QString's default operator or a byte-wise ORDER BY. The fix is to compare the keys by pinyin: bing, ji, jia, wu, yi for the customers and gangguan, koujian, muban for the materials.

I would rather use a pinyin-aware collation in the one place the comparison is made than keep a hand-built pinyin table. I still need to check that the collator used gives 己 (ji) before 甲 (jia), since that pair is the easy one to get wrong. The sort must stay stable. Today, within 甲公司, 钢管 comes before 扣件. Within 钢管, the order is 戊公司, 甲公司, 乙公司, which is not pinyin on the customer, and the test expects ties to stay exactly that way. So only the primary key's comparison changes, and any secondary ordering stays as it is. The name 己"公司 has a quote character in it. Collation should treat it as an ordinary character after 己, and it still sorts by 己.

For the print, each detail row gets the contract number next to the customer: 己"公司 followed by HT06, 甲公司 followed by HT01, then the material and the three quantities to four decimals. The heading check still expects 客户名称, then whitespace, then 材料名称. I need to look at how the report lays out that header before deciding whether the contract gets its own heading. Adding a column also narrows the others. The quantities must still print whole, and I should check how the PDF writer handles numbers wider than their cell. The column totals and the 第1页 共1页 footer should not move.

The tests should pin the full row order for both sort options, with a comment giving the pinyin sequence so the expected lists read as intentional. The print test should match whole lines that include the contract, for at least two different contracts, so a row cannot pass with the wrong contract beside it.